Validating UTF-8 in parsed strings handles every byte the same way: each ASCII byte goes back through the full loop, and each two-byte sequence goes through the general multi-byte path with its length and range bookkeeping. Most of our text is ASCII with a few two-byte letters, such as Turkish names. That common case should validate faster, and it must still reject exactly the same invalid input. Tests should pin down that behaviour at every sequence-length boundary.

Today `valid_utf8` reads a lead byte. For ASCII it advances one byte and returns to the top of the loop, which probably redoes a word-at-a-time ASCII check each time. For any other lead it sets `n` and the allowed continuation range `lo`/`hi` (0x80–0xBF by default) and checks `n` continuation bytes. For leads 0xC2–0xDF, `n` is 1 and `lo`/`hi` keep their defaults. That means the general path only asks whether the single next byte matches 10xxxxxx. I can hoist that check into a dedicated branch with an explicit length check, `e - p < 2`, and a `(p[1] & 0xC0) != 0x80` test. The result is identical and skips the generic setup. For ASCII, I'll consume the whole run in a tight inner loop bounded by `p < e` rather than returning to the top for each byte.

I'm keeping the three- and four-byte paths unchanged, because their `lo`/`hi` tweaks for 0xE0, 0xED, 0xF0 and 0xF4 carry the real overlong and surrogate rules. Specializing them too would risk getting those rules wrong for little gain. Leads 0xC0, 0xC1 and 0xF5 and up must still fall through to rejection.

The test should cover the first and last valid value of each length, the overlong and surrogate neighbours just past them, truncated sequences and a stray continuation byte. Each case sits inside ASCII runs of 0, 1 and 17 bytes and is followed by a two-byte letter, so sequences land on different offsets relative to the word check and an ASCII run leads straight into the new branch. A second array element probably keeps the input long enough to reach the wider paths. Valid cases must round-trip. Invalid ones should report "invalid unicode code point", though how the parser maps a validator failure to that message needs a look.